The reader tests have grown into many one-off test cases that each build a file, load it and compare its tree. Several of them repeat the same boilerplate: capturing progress events by hand, or writing and loading a file outside the fixture's helper. The result is long and uneven, and adding a new reading rule means copying a whole test. I want the reader tests tidied so that each rule is one labelled row in a shared table. Progress capture should be done the same way everywhere. Every rule that is pinned today must still be pinned, with the same expected trees and events, so the suite is easier to read and to extend without losing any coverage.

Today the ReaderTest fixture has a Load helper that writes text in the encoding under test and calls Load on a TSFile. A Tree helper builds on it. Around that sit a dozen small TEST_P cases, most calling Tree with a file name and text and matching with ElementsAre. Several other tests bypass the helper. The test for a file without its first element writes the file and hooks OnStatus itself. NonAsciiTextDecodes writes bytes and reads parameters directly. Both ReaderProgress tests and the missing-file test install their own OnStatus lambdas that push into a vector or set a flag.

The problem is duplication, not behaviour, so the expectations must stay exactly as they are. I want one free helper that loads a TSFile and returns the progress numbers it reported. While listening, it should check that every message is "load", which only one test checked before. It should clear the callback afterwards, so that a later Load, as in LoadingTwiceAppendsTheItemsAgain, doesn't push into a dead vector. The fixture's Load then stores those events in a member, m_events. The first-element test collapses to a single Load call plus assertions on m_events, and the progress tests compare the helper's result directly. The missing-file test can express "no event" as an empty vector.

For the tree cases, the existing BodiesSplitIntoParametersAndChildren table is the obvious model. Its rows only vary a body under one Train, though, while the other cases vary the file name (.con, .eng, .dat, .ref, .txt) and the whole text. So I'll give the row a name, a full text and the expected top-level items. I'll join the items with " & " so a multi-item result fits in one string.

The quirky expectations have to be copied faithfully. The engine's second item keeps its leading blank ("Engine <GP38>..."). The surplus closing parenthesis produces " ) B <2>". On the last line, "wagon<a>" is followed by " Engine <b>", and the " & " separator produces the double space in that row. The carspawn name keeps its leading backslash, and the lone-LF versus lone-CR row keeps its embedded newline. The old three-assertion test about items on the last line becomes three rows, and its comment about files not written by the library moves above them. NonAsciiTextDecodes can also go through Tree, comparing one item whose parameters are the euro-and-e text and either the train emoji or "\xC2\x81".

The Windows-style path test has its own TempFolder and fits naturally after the missing-file checks, so I'll fold it into that test and rename it to say both things. The other test files in the suite are being trimmed the same way. Probably Utf16Bytes and some includes fall out of use elsewhere, so unused usings need a look.

A table loses per-case test names, so each row needs a clear "why" streamed into the failure message. The check that matters is that both encodings still run every row, which the parameterised fixture guarantees. After the rewrite I'll confirm the suite still compiles with no unused helpers and that no expectation string drifted.